When the projection dialog shows the EPSG code for the system it already holds, the background lookup reads that system's WKT text all over again. The held system has already been read, so it should be identified as read. This saves a second parse. It also matters when the text as the host wrote it does not read back into the same system.

Today CodeIfFound takes only the WKT string. On a miss it records m_searching and starts ExactEpsgCodeOf(wkt) through Beside, so the search reparses the text on another thread. In UpdateSystemCode the dialog often already holds the system read (m_choice.held.system) when IsUnchanged(m_choice) is true. That reading goes unused, and the identification may differ from it. I will add an optional OGRSpatialReferenceH parameter, defaulting to nullptr, so other callers keep their behaviour.

I can't hand the held handle itself to the worker. The UI thread keeps using it, and a handle must never be read from two threads at once. So I clone it with OSRClone on the calling thread. The clone goes into a shared_ptr with OSRRelease as the deleter, which lets the lambda own it and copy it cheaply. The worker then calls ExactEpsgCode on the copy, or falls back to ExactEpsgCodeOf(wkt) when no handle is given. The recursive call after KeepFinished must pass `read` on. Results are still cached by the wkt key. The test gives a handle for EPSG 2180 under text that is not valid WKT, and expects "2180".